Two binding files each carry a private copy of the same UTF-8-to-str decoding helper, and the only difference between them is the codec error handler. This duplication should be removed. We want a single shared way to turn UTF-8 bytes into a Python str in which each caller names its own error handler. The names stay escaped and batch results keep their lone surrogates, as they do today.

Today the header only goes one way. It wraps a Python str as UTF-8 bytes and writes lone surrogates the way 'surrogatepass' does. The reverse direction is written twice in the bindings. One file decodes names with "backslashreplace", so that non-UTF-8 bytes come out as \xNN escapes. The batch file decodes with "surrogatepass", so that surrogates which went in come back out unchanged. Both call PyUnicode_DecodeUTF8, throw error_already_set on a null result, and steal the reference.

I'll put a single inline str_of in this header next to Utf8Text and make it take the error handler as an argument. Hardcoding one handler won't work, because the two callers really do need different ones. The header comment now covers both directions, and the class keeps its own comment. I'm also adding <string>.

After that, each caller drops its local copy and passes its handler. The batch file keeps "surrogatepass" as a named constant, and the other file gains an include of this header. Tests should pin two things: a name with invalid UTF-8 still comes out with \xNN escapes, and a batch input with a lone surrogate round-trips unchanged.